On the tasks page, the "по" date filters the task list. The statistics page has a "в период с … по" period. If I double-click the day of a February date in either box and type "31" over "28", the list and the statistics react while I am still typing. They seem to take the half-typed "3" as a date. A day half typed is not a date. While I type, the list and the statistics should stay exactly as they were. When I leave the box, or another control re-reads the list, I should be told once that «31.02.2027» is not a date. Nothing else should change, and the text should stay as I typed it.

A date box here probably hands on every intermediate value it can read as a date. When the day "28" is selected and "3" is typed, the text briefly reads as the 3rd of February. A date box would normally announce that as a changed date. The tasks page's "по" handler then re-reads Query_tasks with a shorter period. With due dates on the 1st, 2nd and 20th, the list would drop to two rows. The statistics would likewise take "03.02.2027" as their end. When the "1" follows, "31.02.2027" is no date. The box then keeps its last good value, so the lists are left reflecting a date nobody meant. I haven't traced every slot, so this is my reading of the likely path, and I need to confirm it against the date box and the form handlers.

I could guard each handler on the form, for example by delaying the re-read or checking the text in every slot. But the fault lies in the box announcing a date the person never finished. The companion date-edit test says it plainly: while typing, the box hands on only a date shown whole. So I want the fix where dates leave the box, not scattered across the tasks and statistics slots. The form side then only has to treat a text that is no date correctly when something re-reads the period.

There are two edge cases. First, while "31" is being typed, nothing may be said and nothing re-queried: the responder's texts stay empty and the count stays 3. Second, a different control re-reads the list: I change ComboBox_TaskStatus to the "all" item. That re-read must notice that the "по" box shows no date. It must say the message «31.02.2027» — не дата. Введите дату в виде ДД.ММ.ГГГГ, например 20.12.2026. exactly once, and keep the list and the status panel at "Задач: 3". On the statistics page, leaving e2 by Tab must say the same message once. StatPeriodEnd stays "28.02.2027", and the box still shows "31.02.2027" rather than silently reverting, so the person can correct it.

The test builds three tasks for one client in February 2027. A small helper selects the day as a person would: it places the cursor in the day and clicks near it, then double-clicks. It asserts that "28" is selected and types "31", asserting the text becomes "31.02.2027". It is run once against DBDateTimeEditEh_to and once against DBDateTimeEditEh_taskanalytic2. Before the statistics part, it resets the "по" box to its minimum date so the tasks page doesn't interfere, and then clears the responder.

The test should pin down the following: no list change and no message during typing; exactly one message on a re-read or on leaving; the earlier period kept; and the typed text kept on screen. Other tests around this change probably need adjusting too. The date-edit cases for a month the year lacks and for a menu visit fall in that group, and so do card-date messages said once. I'll check that they still hold with the box's new rule.